On the chip A render stream, naming the endpoint rebuilds its format lists for the endpoint type and drops every format the new type does not offer. That includes a format that a registered or prepared client is using, so the client can no longer prepare or restart in it. A format in use should stay until its client leaves and then go. Renaming should never produce duplicate entries.

Today SetName calls the base, then RemoveFormats takes every format of a tag (and optionally a rate) out of m_pFormatList, m_pStereoFormatList and m_FormatRecords, and the type's formats are added back. Nothing checks the clients, so a client sitting in m_pRegisteredList or m_pPreparedList loses its format record under it. The removal also edits the format copies without the list lock, while FindFormat takes that lock. I'll make the RemoveFormats match rule refuse any format for which IsFormatInUseLocked finds an attached client with the same tag, rate, channel count and sample size (SameChipAFormat). A running client is also prepared, so those two lists cover every attached client. I'll bracket the list removal with LockLists/UnlockLists. The paged records stay under the engine mutex, which SetName now holds through the new UpdateKindFormats.

A kept format must not be added a second time, so the adding goes through AddMissingFormat, which skips a format that FindFormat already finds. Whenever the rule keeps something, it sets m_bFormatsKept. UnregisterClient calls the base and then, if that flag is set, takes out kept formats that no client uses any more. This is cheaper and clearer than re-running a naming on every unregister. Tests should cover four cases. A client registered in a format the new type lacks still finds it after SetName. Unregistering that client removes it. Naming twice gives the same lists. No duplicate appears when a kept format is also in the new type's set.